Three tabbed views (the main window, the results display and the audio display) each carry their own copy of the tab-highlight colours and their own loop for colouring tabs. The copies can drift apart and already differ a little. Tab highlighting should look and behave the same everywhere from a single definition.

Right now MainComponent::currentTabChanged loops over getNumTabs() and sets the current tab to its own currentTabColour constant, and every other tab to juce::Colours::white. DisplayComponent and DisplayComponentAudio each define their own currentTabColour and otherTabColour (0xff63a8ff and 0xffffffff) and repeat the same loop. DisplayComponent goes through getTabbedButtonBar() to do it. The two display classes also repeat a switch that picks out parametersChanged, eqChanged, playbackStarted and playbackStopped as the changes that refresh the shown tab. I would rather gather these into a shared helper than keep a small inheritance layer. All three classes already derive from juce::TabbedComponent, so a free function that takes one of those plus the current index is enough.

For MainComponent, the helper replaces its local loop, and currentTabColour comes out of its header. Its inactive tabs keep the same white, now written as the shared 0xffffffff value. The early-return guard for the case where pages don't exist yet, and DisplayComponent's beingDeleted check, both stay where they are. A test should check that after a tab change exactly the chosen index gets the highlight colour and every other tab gets white.